When the program dies on a fatal error, it goes back to text mode, prints a message such as a file-open error, and ends. On DOS that message stayed on screen after exit. Here the window closes at once, so the user never sees why the program stopped. With a window open, the message should stay visible until the user presses a key, clicks, or closes the window. The program should then end with its original exit code. Headless runs and runs without a display must not wait.

Today ProgramExit::RestoreTextMode only calls the restore-text-mode hook, and Exit runs the hooks, then the handler, then ends the process. Nothing remembers what the program printed after going back to text, so the backend cannot show it. I want RestoreTextMode to also begin the console's text screen, so that everything written from that point on is collected. A separate BeginFatalMessage covers fatal paths that leave graphics mode by themselves. In Exit, once the hooks have stopped the engine, I check Console::TextScreenOn, take the text and end the screen, and pass the text to Machine::HoldMessage, which waits for a key, a click or the close box. The handler runs only after that, still with the same code. The message has to be held after the hooks rather than before, because the engine must be stopped first; that means I cannot simply block inside the restore hook.

The edge cases matter. A second Exit during the hold must end at once with its own code. That is why I expose Exiting and keep the exiting flag set while holding. If HoldMessage throws, the flag must be cleared before the exception is rethrown. Reset has to end the text screen too. Tests should cover a fatal exit with a window: it holds after the hooks, shows the picture in text mode, and keeps the code. They should also check that a plain exit and a windowless run hold nothing.